Each fuzz target makes its own temporary scratch space, and each sets up its runtime environment its own way. Some use a static QTemporaryDir, some a QTemporaryFile per input, and some only install the silent prompt. I want every target to share one common setup and one common scratch location, so their behaviour matches and is easier to control.

This INI fuzzer keeps a function-local static QTemporaryDir and writes fuzz.ini inside it on every input. It does not call any of the shared support setup that the other targets use. The pages fuzzer does much the same with a static QTemporaryDir and also makes a QTemporaryFile for each input. The descriptor target and the two text targets call InstallSilentPrompt directly. The support header already exists, so I will route everything through FuzzSetUp() and a FuzzScratchDir() path from there.

Here I include fuzzsupport.h, call FuzzSetUp() at the top of LLVMFuzzerTestOneInput, and build the file name with QDir(FuzzScratchDir()).filePath. QDir replaces QTemporaryDir in the includes. The file is still opened with WriteOnly | Truncate, so a shorter input still fully replaces the last one. FuzzSetUp() runs on every input, so it probably has to be cheap after the first call, and that needs a check. A run should confirm that fuzz.ini lands in the shared directory, and that the read-back checks behave as they do now.